Some of the C++ test sources no longer match the project's formatter style. The main-window tests and the integer-conversion tests have hand-aligned tables, wrapped calls and an include order that the formatter would rewrite. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is test files that are already in the form the formatter produces, so reformatting them changes nothing. The tests themselves must keep the same data, the same order and the same assertions.

The main-window test file drives the real window through key presses and clicks against a fake platform. Its data is mostly written as hand-laid tables: the combo-box list specs, the caption and placeholder arrays, the expected menu texts, the expected tab order and the table of invalid dates. Several of these were packed by eye into columns that the formatter does not produce. The includes also list the calculation-record header before the window header. A few long expressions are broken where a person found it convenient, not where the formatter would break them: the endsWith check on lblResult(8), the QStringLiteral chain that builds the where label, and the messageTexts comparison.

The cause is simply that these lines were written or edited without running the formatter afterwards. The include order matters a little more than whitespace. The formatter's include sorting puts the header under test first, so app/frmMain.h belongs above app/CalculationRecord.h. That order also has a small benefit of its own: frmMain.h then has to compile without relying on anything included before it.

I will let the formatter decide the layout and not fight it. I could wrap the tables in formatter-off markers to keep the hand alignment, or tweak the style options until they happen to match these files. Either choice would leave a special case that every later edit has to respect. Accepting the formatter's output is the only choice that stays stable.

The results differ by construct, and I will accept each as the formatter gives it. The six combo specs and the placeholder strings end up one element per line. The invalid-dates table keeps its trailing comma and stays a grid, re-aligned into even columns. The expected tab-order list becomes a grid of six per row inside a broken-out brace. The menu comparison moves its QStringList argument onto its own line. The method chains on the where label and on lblResult(8) are split one call per line. In the integer-conversion tests, the whole-number INSTANTIATE_TEST_SUITE_P call gets its arguments aligned after the opening parenthesis, and the half-to-even value list is repacked to fill its rows.

The risk in a pure formatting pass is an accidental change in content. I need to check that every string literal survives byte for byte. The most important are the long placeholder sentence, the "Only Numbers Are Accepted" text and "progress, welfare & happiness of the native.". I also need to check that the order of the tab sequence is unchanged from txtName through chkDST, and that the dates table still has the same fourteen rows with the same messages. In the conversion tests, every Conversion pair has to stay the same, including "2.500001" to 3 and "-.5" to 0. No logic, fixture or expected value should move.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still compile and pass as they did. In addition, running the formatter in check mode over these files should report no differences, which is the real point of the work. The fuzzer source that now also exercises almanac ranges is a separate piece of work. It is probably worth formatting it in the same pass, but I will keep its behaviour out of this cleanup.